When a staging is cut off or the volume runs out of room while the root archive is being made, the packages have already taken their staged name on the volume. A failed staging should leave no staged form at all, with the package keeping its own packages. The packages and the root archive should only appear together.

The volume-choice update test also needs tidying. It should stage on "/volume5" and prove nothing lands on "/volume1". On a boot device, only the rows that can run there should run.

Today the staging moves the packages first and the root archive after. The old StageTest for a kill during decompression accepts that the staged packages directory is left on the volume. The full-volume test has a row for room for the packages alone. So a staging that fails partway leaves staged packages and no archive beside them. The staging code is moving toward building the archive whole first, in its own temp file. It is decompressed, or copied where the volume is on another device than the update folder. Then the packages and the archive are renamed one after the other. That means the stage tests now expect no staged packages after a cut. The "no room for the tar" row replaces the old one.

On the update-level test in this file, I am tidying the case that checks which volumes are allowed. The refused rows build odd targets: "/usr", "/", a sticky "/volume1/Shared", a plain directory, a tmpfs, and a symlink. Most of these probably cannot be made or mounted sensibly when the test runs on a boot device. So I give each row a flag that defaults to false and skip the unflagged rows when BootDevice() is true. Only the "/volume1/Shared" row is flagged, because the boot device runs it too. I could split the rows into two tables, but a per-row flag keeps the refused set in one place.

The accepted half used to loop over "/volume1" and "/volume5". Every other run in this suite already stages on the data volume "/volume1", so that entry adds nothing. I reduce it to a single "/volume5" run on a fresh setup with a 64m tmpfs mounted root's alone. It expects exit code 0, progress "R:0", and staged packages plus a tar or tar.gz on "/volume5".

What the test should pin down beyond that is that the staging really went to the chosen volume. So it also asserts that "/volume1/TenvUpgradePackages" does not exist. Without that check, a staging that quietly fell back to the data volume would still pass if it also touched "/volume5".